A period's end bound cuts off rows inside its own final second. When the end reads 10:00:00, a row stamped 10:00:00.300 is left out, and this also happens when the picker holds a hidden fraction such as 10:00:00.500. To include that row, the user has to pick 10:00:01. The period shown on screen should cover the whole of its last displayed second. A period ending 09:59:59 should still exclude that row. Without this, reports quietly drop events that the user would expect to see inside the visible range.

Today the builder strips both period bounds to whole seconds before binding them. An end of 10:00:00.500 becomes 10:00:00. The report SQL filters with an inclusive end, in the style of `DataHoraEm between :DataInicial and :DataFinal`, so a row at 10:00:00.300 compares greater than the bound and drops out. The current test even encodes this and needs 10:00:01 to pick the row up. Truncation is right for the start, because it takes the start back to the beginning of its second. For the end it does the opposite of what the user sees: the displayed second is only partly covered.

One option is to rewrite every report's filter as "before the next whole second". That touches each composed SQL text and each registered report, and it breaks the between pattern the reports share. I'd rather fix the bound itself. I'll truncate the end to its second as now, then carry it to the last representable instant of that second. I'll use 997 ms, not 999. A stored datetime probably keeps fractions only at a coarse step, and a 999 ms value could round up into the next second. With 997 the bound stays within its second while still covering every fraction actually stored. The start keeps plain truncation.

The edge cases are the end with no fraction (10:00:00), the end with one (10:00:00.500), and an end one second earlier given as 09:59:59.999. All three should land on the same rule. The first two should select rows 1 and 3. The last should select only row 3, with the bound parameter `DataFinal` reading 09:59:59.997. The test should check that bound directly, not only the rows, so that a 999 or a rounding error shows up. These bounds are wall-clock values, as the daylight-saving work elsewhere insists, so the result of `wholeSeconds` may not carry the same time spec as a plain `QDateTime`.

For that reason the `wholeSeconds` test should compare date and time separately instead of using `QDateTime` equality. Equality compares instants and could fail even when the clock reading is right. The empty-`QDateTime` rejection stays as it is.